Reading a detector data file goes through a 64 KiB buffered reader even when the file is an ordinary size. Such files should be read in a single pass and then parsed, which is simpler and faster. The results must not change: large files must still be accepted, and values, uncertainties and console output must be identical whichever way a file is read.

Today read_data opens the file with pk::open_regular and reads it through a 64 KiB buffer. That reader has its own handling of a byte-order mark, of header tags, and of counts that span buffer boundaries. There is already a read_data_text that parses an in-memory string, and pk::read_file, which reads a whole regular file and drops a leading mark. The only limit read_file knows is kInputLimit, though. So I am giving it an optional `most` cap that defaults to kInputLimit and is clamped to it, with its own too_large wording when the cap is lower. read_data then tries a whole read capped at kReadWhole, which is 1 MiB. If that fails for any reason, including the file being too large, it clears the string and falls back to the buffered reader. That way the buffered reader's words for a refusal stay as they are. I considered raising the cap to kInputLimit, but that would route files of up to kInputLimit away from the streaming path.

The test needs to build a full detector's worth of counts with a byte-order mark and time and monitor tags, and read it on the whole-file path. It then pads the same file with a comment line longer than 1 MiB so it takes the buffered path. It should pin equal console output, the exact "Data set time = …" lines, the value count, equal intens and uncert, and the last pixel's value.